The search-query parser advances past a logical operator by a fixed width: three characters for "and", two for "or". That only works while the keyword text is exactly "and" or "or". If the logical vocabulary contains any spelling of a different length, such as a localized word, a symbol, or an alias, the parser resumes at the wrong offset. It then mis-parses or rejects valid queries. The parser should continue right after whatever keyword text actually matched.

In `ParseOrList`, after each primary I skip blanks and ask `LogicalAt` whether the name at that position is a logical keyword. It runs `Run(kName, pos)`, looks the token up in `Vocabulary::kLogical`, and returns only the entry's id, or 0. Since the token itself is thrown away, the loop rebuilds the cursor as `at + 3` for `OP_AND` and `at + 2` otherwise. That assumes every spelling that maps to `OP_AND` is three bytes long and every other spelling is two. Any other spelling leaves `*pos` in the middle of the word or past the next one. The matched name token already knows where it ends, so I will have `LogicalAt` hand back `name.end` through an out-parameter. It will also return the `TokenEntry` pointer instead of a bare id, so "no keyword" is a null pointer rather than a magic 0. Then `*pos` is simply that end. I prefer this to storing a length in each vocabulary entry, because the lexer's token is the real source of truth for the run that matched.

On the `AtEnd` path I initialize `end` to `at`, so it is never read uninitialized, although it goes unused there anyway. The `kAndBeforeOr` handling and `HangOnLogical` stay the same. Any other caller of `LogicalAt` probably needs to be updated for the new signature. Tests should cover a logical keyword whose length differs from 3 or 2, and check that the following term is parsed intact. They should also confirm that plain "and"/"or" queries still build the same trees with and without `kAndBeforeOr`.